The log thread writes every record to the log file one line at a time. With the default stdio buffer, that costs many small write calls, so a busy process spends the log thread's time on system calls instead of draining messages. The log file, both the one created at start-up and any file swapped in later, should be written in much larger chunks.

Today both places that open a log file call XLogPlatformSpecific::open_log_file directly. The first is the file created in xLogInit; the second is the replacement in xLogReplaceFile. The stream keeps whatever buffer the C library chooses. The log thread formats one line at a time and flushes only when it goes idle. Under load it therefore issues a write each time the small default buffer fills, which is far more often than needed. This matters more now that the thread runs only modestly below normal priority and must keep pace with writers.

I will add a small helper in this file that opens through the platform call and then calls setvbuf with _IOFBF and a 64 KB buffer. Both call sites will use it so they behave the same. A null file passes through untouched, so the existing error handling stays as it is. I put the helper here rather than inside open_log_file because the buffer size is a choice of the log thread, not of the platform code. setvbuf has to come before the first I/O on the stream, which holds because the file has only just been opened. Its result is ignored, so if it fails the stream keeps its old buffering. A test should check that records still reach the file after an idle flush, including after the file is replaced.